Three dialog problems need fixing. The Open file dialog ignores the default extension it is given, so a name typed without its extension is rejected or comes back incomplete. A message box with no kind gets a blank title. The Edit Track dialog only reports OK or Cancel, so the track form's own rules for those buttons never run, and the dialog cannot stay open when they refuse. The Qt message box and the program's own message form should also share one set of button captions, results and titles, so the two cannot drift apart.

Today `QtDialogs::MessageBox` has its own table. It lists each `MsgDlgBtn` with its Qt standard button and modal result, and it tests membership with raw `1u << b` shifts. `TMessageForm` keeps a second table of captions and results, its own `Caption` switch for the title, and its own `InSet` helper. `DialogTitle` is declared in the dialogs header as a third source of titles. These copies must stay aligned by hand. I want one shared source for captions, modal results, titles and the membership test, and I will have both message paths read from it.

After that, the only button data left in this file is the Qt-specific mapping from button index to `QMessageBox::StandardButton`. I will make that a plain array of `MessageButtonCount` entries in button-index order: Yes, No, Ok, Cancel, Abort, Retry, Ignore, YesToAll, Help. The order must match the layout order that `TMessageForm` uses. A misplaced entry would silently return the wrong result, so a test should pin the order. Results still come from the shared table, which means Help still yields `mrNone`. When the box closes without a matched button, the result stays the same as now: `mrCancel` if Cancel was offered, otherwise `mrNone`. The shared title function probably returns an empty string for `MsgDlgType::Custom`, as the old `Caption` switch did. So the Qt box will fall back to the application name instead of showing an empty title bar.

`OpenFileName` discards its `defaultExt` argument and calls `QFileDialog::getOpenFileName`. That call only accepts files that already exist. A user who types "song" when "song.mp3" is on disk is turned away, and the extension is never added. I will build a `QFileDialog` myself with `AcceptOpen` and `AnyFile`, so any typed name is accepted. Then I will complete the name through a small default-extension helper. The helper can be unit-tested without a dialog. I also need to guard against a cancelled dialog and against an empty `selectedFiles()`, and return an empty string in both cases.

The catch is that `AnyFile` can now return a path that does not exist. The callers of `OpenFileName` still need a look, to confirm that they report a missing file instead of failing badly. The helper must leave a name alone when it already carries an extension, and tests should cover that case, the case with no extension, and an empty `defaultExt`.

For Edit Track, the current `EditTrack(TrackTexts&)` returns a bool that comes from accept or reject. It gives the caller's rules no chance to refuse OK and keep the window open. I will pass a form object instead. OK copies the edited texts into the form and calls `OkBtnClick`, and Cancel calls `CancelBtnClick`. The form decides whether to close through `OnClose`. The dialog then finishes as Accepted only when `Choice()` is `mrOk`. If the user closes the window directly, `Choice` stays as it was. The dialog's destructor must clear `OnClose`, so the form never calls into a destroyed dialog.

This means the `Dialogs` interface changes to `void EditTrack(EditTrackForm&)`. `LoggingDialogs` has to log `form.texts.fileName` and forward the call. The `TEditTrack` constructor takes the form and fills in its fields, and `EditTrackDialog` goes away. Every caller that used the old bool return, and any test fakes that implement `Dialogs`, still need updating. Tests should check three cases: OK with rules that refuse keeps the dialog open, Cancel closes with a non-OK `Choice`, and OK with valid texts writes them into the form.